Shortcut hot keys (the key combination stored with a shortcut to launch it) do nothing under a Wayland session, because the current grabbing goes through X and Wayland compositors do not honour X key grabs. Users on modern desktops therefore lose a feature that works on X11. The desktop's global-shortcuts portal is the sanctioned route there. Stored hot keys should be offered to it in the form it expects, and its replies should be tracked reliably, so that the same stored combinations work on Wayland without users re-entering them.

Today a stored hot key (a virtual key code plus HOTKEYF_* flags) goes through MapHotKey into an SHotKeyGrab holding an X keysym and an X modifier mask such as X_MOD1_MASK, and the grabber hands that to the X server. Under Wayland that grab never fires. The GlobalShortcuts portal instead takes a preferred trigger as text in the shortcuts syntax: modifier names joined by '+', then a keysym name. So I need a pure conversion from SHotKeyGrab to that string, built on MapHotKey's output so the key-code table is not duplicated.

The string follows a fixed pattern. Modifiers come out in the order CTRL, ALT, SHIFT, and the key is its keysym name. Letters come out lower-case ("ALT+k"), digits stay digits, and function keys become "F5" or "F24". Keypad keys become "KP_3" or "KP_Add", and navigation and punctuation keys use their keysym names: "Insert", "Prior", "space", "comma", "backslash". HOTKEYF_EXT marks an extended key, not a modifier, so it must add nothing. A zero key code gives no valid grab and should give an empty string. A keysym with no known name should also give an empty string rather than a hex number or a guess, so the caller can skip that binding instead of registering a wrong one. I would rather keep a small name table of my own than lean on an Xlib lookup, so the conversion does not depend on X in a Wayland session and stays deterministic in tests. Whether an existing helper already covers this still needs a look.

Portal calls answer through a Request object whose path is /org/freedesktop/portal/desktop/request/ followed by the caller's unique bus name and a handle token. The unique name loses its leading ':' and has every '.' replaced with '_'. I compute this path myself so I can subscribe to the Response signal before making the call, which avoids a race with a fast reply.

Beyond these helpers, the grabber probably needs a portal path chosen under Wayland: create a session, bind the converted triggers, and react to Activated signals. Tests should pin the trigger text for letters, digits, function keys, keypad, navigation and punctuation keys, the combined modifier order, the ignored extended flag, and the empty results. They should also cover the request path for unique names with one dot and with several.